On the main window, the buttons for the semi-gravity retaining wall and the sluice wall exist but are disabled, so only the gravity wall can be designed. Users of the program need all three wall types. The semi-gravity wall should have a data window that computes, writes and shows its results, a results window covering base pressure, stability and the control sections, and a dimension drawing. The sluice wall should have one window for its data, internal forces and reinforcement, and crack check. Both need the same print and navigation buttons as the gravity-wall windows.

At the moment this header declares the program with only four windows: the main window, the gravity-wall data and results windows, and a drawing window. Program holds a QPointer and an Open function for each of them. Form1 handles Command1 (the gravity wall) and Command4 (printing the notes). In the main window's constructor, buttons 1 and 2 are disabled with a note that those walls are not part of the program yet. Users therefore cannot reach a semi-gravity or sluice computation at all.

I follow the existing pattern rather than invent another. I forward-declare Form4, Form5 and Form6 and give Program a QPointer and an OpenFormN for each, so that OpenWindow reuses an open window the way it does for form2, form3 and form7. Form1 gets Command2_Click and Command3_Click, which open Form4 and Form6. Form4 mirrors Form2: Form_Load, Command2 to compute, Command3 for the drawing, Command1 to print, plus a NoResults helper for failed cases. Form5 mirrors Form3: ShowResultsFile, ShowNoResults, print, back to the main window, back to data, end. The sluice wall fits in one window, Form6, with separate buttons for forces and steel and for the crack check, because the crack check reads a transfer file that the first step writes. All of them keep a Program& p_.

The cpp has to drop the two setEnabled(false) calls and connect the new buttons. The anonymous-namespace helpers now in the gravity-window file, HeadingCell, ResultBox, TableHeading and the water-stop captions, are needed by Form5 too. They probably move to a shared place, and that still needs a look. Tests should pin down that clicking Command2 and Command3 on Form1 opens Form4 and Form6, that a Form4 compute refills an open Form5, and that the semi-gravity case gives results across dry, low and high groundwater levels h1.